The button source file has two small tidiness problems. Its include block is out of order, since the theme helper header sits between the common headers. The caption setter's parameter is named "text", which is vague and may shadow or confuse with other members. Clean both up with no change in behaviour.

In ZQ_Button's source, the includes are almost alphabetical. "controls/ThemeHelper.h" comes after "controls/common/MenuIds.h" but before "controls/common/ThemeAccess.h". That breaks the sorted order a formatter or reviewer would expect. Under a case-sensitive byte sort, the uppercase 'T' in "ThemeHelper" sorts before the lowercase 'c' in "common", so it belongs right after the button header. Include order probably doesn't matter for compilation here, but I'd confirm that ThemeHelper.h doesn't depend on something the common headers pull in first.

setCaption takes a juce::String named "text" and passes it to caption->setText. The word "text" is generic, and it risks clashing or being confused with a member or a warning about shadowing. Renaming it to newCaption makes its purpose clear. The declaration in the header probably wants the same name for consistency, so I'll check that. Neither edit changes behaviour, so no new test is needed beyond confirming the build still compiles cleanly.